The test suites that check the virtual board's picture each carry their own copy of the eight colour bars and their own bar-checking loop. The pixel-format test has one, and the preview test has another. The preview test also keeps a private JPEG decoder that only returns true or false. When the board's picture changes, or a check needs fixing, every copy has to be edited, and the copies can drift apart. Tests should share one definition of the bars and one way of checking them. JPEG decoding in tests should go through the shared image reader and report why it failed.

The pixel-format test defines its own Colour struct and kBars table. Its expectBars walks the eight bars at the centre column of each eighth of the full width. It takes the median of rows barsHeight/4 to barsHeight*3/4. It scales 16-bit samples down by 257, and for grey formats it compares against a luma of (77r + 150g + 29b) >> 8. The preview header repeats the same table with an RGB-only expectBars that takes an x0/width window and explicit rows. Two tables plus two loops is the duplication to remove.

I plan to move one table and one checker into a shared colour-bars header under tools/support. The checker is the preview's form (x0, width, y0, y1, tolerance), extended with the grey flag and the 16-bit scaling from the pixel-format version, so that both callers fit. In the pixel-format test I keep a thin local expectBars(img, barsHeight, tolerance, grey). It forwards to vexo::tools::test::expectBars with x0 0, the full image width and the middle half of the bars area. I qualify the call explicitly because the local function has the same name and would otherwise hide the shared one.

For JPEG, I will lift the preview's decodeJpeg into the image reader as decodeJpeg(bytes, image, error). readJpeg will load the file and delegate to it, prefixing the path onto the error. A failed tjInitDecompress now gets its own message instead of passing a null handle on. The preview test drops its turbojpeg include and its private decoder, and each call site passes an error string and streams it into the assertion. In the snapshot test the error variable moves up to the JPEG check so the later readPng can reuse it. The shared checker needs a look to confirm the grey branch, the 16-bit divisor and the failure messages still match the old per-file loops. The existing format and preview tests then pin that the pictures still pass at the same tolerances.